"Convert to PDF" from a file manager (the --convert start) has no test. It should ask for a folder, opening on the files' own folder, convert there, show the result and then end. It should end at once when no folder is picked or no PDF is made, and never ask for a folder when none of the given files is a workbook. Today this path runs only from inside the program's start-up code, so nobody can check that the window really closes in each case or that the right folder is offered. A regression could leave the window hanging after a file-manager conversion.

Right now the whole --convert sequence sits inside the singleShot lambda in CZembrinApp::InitInstance. It opens the files, hooks resultClosed and runOver(0) to end the dialog, asks CurrentShell().chooseFolder for a folder starting at the first file's path, and ends or calls ConvertInto. Because it is captured in start-up code that also runs DoModal, a test cannot drive it on a harness dialog. That is the real gap. The behaviour itself looks right, but nothing pins it down.

I want to lift that body into a static CZembrinApp::ConvertAction(dialog, files), which the lambda calls when convertOnly is set and otherwise just opens the files. A test can then call it directly on the Harness dialog. I prefer this to driving InitInstance with a fake command line, because that would mean running the modal loop and the hand-over server in a test. While moving the code I want to guard the chooseFolder call with !files.isEmpty(), since files.first() on an empty list is not something to rely on, even if the item-count check probably covers it today.

The test should run as a data-driven case over four rows. In "converted", a.xls with a folder chosen yields a.pdf. In "no folder chosen", the shell returns an empty folder and nothing is made. In "nothing made", broken.xls converts to zero PDFs. In "not a workbook", notes.txt never reaches the list, so no folder is asked for. For each row I seed shell.nextFolder with the output scratch folder or an empty string, and set shell.folderStart to a "(not asked)" sentinel. A QTimer watches for the finish dialog becoming visible, records ShownNames() and cancels it with IDCANCEL, so resultClosed fires and the window ends. After ConvertAction I wait up to 5000 ms for the main dialog to stop being visible. I then compare the names shown, the files actually in the output folder (QDir entryList with QDir::Files), and folderStart. That last value must equal the input folder's path for workbooks and stay at the sentinel for the .txt case. This pins the "opens on the files' folder" promise and the "not asked at all" case separately.

The file needs QDir included for the folder listing. I should also check that the test shell fake really exposes nextFolder and folderStart, and that it records the start path it is handed. The finish dialog must offer ShownNames and SendCommand as the watcher uses them. If the shell does not record the start path yet, it needs that.

Two existing statements in this file, the "file address" row and the notices comparison in the earlier conversion test, get reflowed to the formatter's layout while I am here. They change no behaviour. The same goes for the formatting-only touches to the start-request enum comments and the hand-over failure message elsewhere.